Several main-window commands appear in the menus but cannot be chosen. These are the item listings (all items to a text file, all items to an HTM page, the page describing all keys) and the maintainer commands (convert for translation, convert after translation, check for existing parameters in this Windows version). The "insert file path and name" and "insert directory path" items and dropping files onto the window also need to work for entries that take a path. Users and maintainers need these working as they are meant to, and the version check must be testable without the real system's version.

The constructor marks these commands as work for later. It loops over MIListAllItems, MIConvertForTranslate, MIConvertAfterTranslate, MIChckForExisting, miListAllItemsToHTMFile and miViewdescriptionofallkeys and disables each one, so they show but do nothing. ShowEntryView already enables miInsertfilepathandname and miInsertdirectorypath when the current entry allows InsertPath, and EditValue accepts drops then. Whether anything handles a file dropped on the window itself still needs a look, and it probably doesn't.

I'll remove the disabling loop and connect each action to its own slot. The form is already large, so I'll keep each area in its own source file: listings, path insertion with file drop, and the maintainer commands. The header declares them under matching section comments. The two listing commands share save-dialog settings: start in the program directory, prompt before overwrite and create, and require that the path exists. A private ListingDialog helper builds these from a filter, so the options are not repeated. The window-wide drop target becomes a TFileDrag member. CreateFileDrag must run before CreateEntryView, because ShowEntryView calls FileDrag1->SetEnableDrop(c.InsertPath), and a null drag object at that point would crash.

Edge cases come next. The text listing is a maintainer command, so it returns early unless maintainer_ is set, and it also returns when the tree is empty. The HTM listing only needs a non-empty tree. Chosen names get a default extension. Write failures show the reason cut to 255 characters. The all-keys page is written to the program directory as allkeys.htm. If the write fails, the error is shown. If the page cannot be opened, message 59 appears with the page name. The version check gets a versionSource member, where empty means the system's own version, so tests can supply their own.

Tests should check several things. Each command is enabled and reaches its handler. The text listing refuses to run without maintainer mode. An empty tree writes nothing. The default extensions are applied. The window's drop enable follows InsertPath. The version check marks entries against an injected version. The test helper RunProgram now falls back to a program found in PATH when the build made no program by that bare name. Some of the new tests probably rely on this.